When the verify worker takes a message after it has already stopped, it puts the message back by publishing a fresh copy. The queue then ends up with duplicates. The worker also gives no clear per-message guarantee: it does not promise to confirm a message only after handling it, or to redeliver one whose verifier or write failed. We want at-least-once handling. A message is confirmed only once it is handled. A failed message comes back after its time-out. A late message is handed back rather than copied. Once the process is exiting, a late message is left to the broker instead of being put back.

Today a message that reaches the verify worker after it has left is requeued by publishing it again. The existing test shows this: after the late message it expects two entries on the topic and one `verify_worker_late_message_requeued` event. The original delivery has already been settled, so putting it back means making a copy. Every requeue grows the topic, and the worker is counting on the copy to stand in for the original. The same copy-on-requeue pattern probably exists in the consolidate pass, and it likely needs to change together with this one.

I want the store to hand the worker a held message that it settles explicitly. A message is acknowledged once it is handled. A message taken too late is released back to the group, so the topic still holds one entry and the settled counts show one release. A message whose verifier fails is neither acknowledged nor released. It stays held until its time-out lapses, and then it is delivered again. I prefer a lapse to an immediate release for failures. The failure in the test is a "rate limited" storage error, and an immediate release would hand the message straight back to a reader that is likely to fail again. The time-out gives a natural backoff, and it is the same path a crashed worker would take. A message that cannot be decoded is different: there is nothing to retry, so it is acknowledged as it is dropped.

Exit is the awkward case. If the process is shutting down, releasing a late message may need a connection of its own, and that could outlive the process or block it. So once the process's exit gate is closed, a late message is neither requeued nor republished. It is simply left unsettled, and the broker redelivers it after the time-out. That is still at-least-once. The diagnostics should then show no requeue and no "requeue_failed; message lost" event, and the topic should still hold one entry.

The test store needs to expose more: per-group settled counts (held, acked, released, lapsed), a way to force outstanding holds to lapse, and a count of reads currently waiting so the test can tell when a reader has picked up a message. The consolidate worker and the working-memory pass have to follow the same model. Their buffered events carry a hold, events dropped from a buffer that is too large are released, and foreign events are released rather than copied. A backend that acknowledges on delivery still exists, and for that one republishing remains the only option.

For tests, the late-message case should pin down that the topic holds one entry and the settled counts show one release. A new case sends one good message whose first verify fails, plus one undecodable message. It first expects one acknowledgement and one lapsed hold. After forcing the lapse, it expects the message to be seen a second time, and finally exactly two acknowledgements with nothing held, released or lapsed. The exit case must run as a death test in its own process, because the exit gate never opens again once it is closed. I set the death-test style to threadsafe and use a short drain time. I stop the first worker, close the gate, publish, wait for the read to be taken, and give a requeue time to show. Then I print the counts and compare the whole string "requeued 0, lost 0, published 1\n". I match the exact text instead of a regex because glibc's regexec hung in the sanitized build.